The names that a screen reader gives to board cells are built from fixed English pieces. That covers "Your board", "Goal board", "column", "row", "empty" and "selected", and each ball's colour name. None of these can be translated, even though the rest of the program's words are being opened to translators. Players who use the game in another language and rely on a screen reader should hear each cell in their own language. Translators also need to be able to reorder the parts and to make the colour agree with the word for a ball.

Today spokenName builds the place with a QStringLiteral pattern. It picks "Your board" or "Goal board" and fills in the one-based column and row. It then appends ": empty", or ": " plus the colour name and, if the ball is selected, ", selected". The colour name comes from kBallNames through QLatin1String. Everything is glued by concatenation, so no translator can reach it. Even with tr around each piece, the word order and punctuation would stay fixed in English.

I'm wrapping each entry of kBallNames in QT_TRANSLATE_NOOP with the "glintrow::CellWidget" context, so lupdate picks the entries up while the array stays a constexpr table of plain strings. At lookup, tr() finds them in the same context. I keep each colour and "ball" as one phrase rather than translating the colour alone. Many languages inflect the adjective to match the noun, and a separate colour word couldn't agree.

For the sentence, I'm using two whole patterns, one per board, instead of translating "Your board" and "Goal board" and splicing them into a shared pattern. That way a translator controls the whole utterance, including where the colon falls. Column and row go in as numbers through QString::number and the multi-argument arg. The content goes in as the third argument. Passing all three to a single arg call also avoids a substituted value being scanned for markers a second time. "Selected" becomes its own pattern wrapping the ball name, so its position can move. Each pattern with placeholders gets a translator comment explaining them, and the two board patterns also say that counting starts at 1 at the top left. The out-of-range case still yields "empty".

The menu, window title, labels and About text are getting the same treatment elsewhere, so this file follows the same conventions. A test should check that, with no translator installed, the English output reads exactly as before. For example: "Your board, column 1, row 1: blue ball, selected", "Goal board, column 3, row 2: empty", and an empty cell for any value outside the table. The lupdate output probably needs a look to confirm that all six ball names land in the CellWidget context.